When a board is unplugged while no command is being exchanged, the link does not notice. It only finds out on the next exchange, so the application keeps believing the board is attached. Idle disconnects should be detected from the event loop, the port closed, and the handler notified exactly once. File-mode board types should keep the link up so their command files still work.

Today a hang-up seems to surface only through a failed read or write during an exchange. Nothing watches the port while it sits idle, so the unplug handler is probably never called until the user does something. I want the link to react to the port's error or close signal from the event loop. On that signal it closes the port, records that it was unplugged, and invokes the handler registered with SetUnplugHandler. A flag guards the call so repeated error signals do not fire it twice. I prefer this to polling on a timer: a timer adds latency and needless churn. The port name should be kept after closing so a reconnect can find the board again. For file-mode types such as LumivorV2File, IsConnected stays true because commands go to files, yet GetVersion must still fail. An explicit ClosePort clears the unplugged state.

The test should cover both a live type and a file type. It checks that the handler fires exactly once, including after a short wait. It also checks WasUnplugged, IsConnected, PortName, the GetVersion failure, and that ClosePort resets the flag.